Expected JSON documents in the payload tests are stored as a single line, so a mismatch shows up as one huge unreadable line. They should be laid out one member per line. The comparison should still check the written text, and it should be usable from the server tests as well as the payload tests.

Right now this shared test header has `expected_document`, which reads a file with `read_text` and strips the trailing newlines. Callers then compare the result with `EXPECT_EQ` against the writer's single-line output. That forces every expected file to hold one line of JSON. When a long timeline or run detail document differs, gtest prints two enormous strings and it is hard to find the member that changed. I want the files to hold one member per line. A helper that takes the produced text and the expected file's path can check that the file, laid out that way, matches the written text, and report a failure in readable form.

The server test support also needs whole-document comparisons, so that comparison belongs in its own support header that both places include. Keeping `expected_document` in this header would duplicate it, so I remove it and include the new header here. The timeline and run detail tests then return paths from `expected` and use `EXPECT_PRED_FORMAT2` with `document_as_in_file`. Tests should confirm that the demo and fixture documents still match once they are reflowed, including the streamed `<< id` context. Short literal comparisons such as the "missing" node can stay as they are.